When several units are opened or listed from different threads at the same time, the process can crash. hidapi keeps a single error text for the calls that act on no device, and each of those calls frees and replaces it, so two threads inside them at once free it twice. Listing and opening bridges from many threads must be reliable, without serialising traffic on devices that are already open.

At present `EnsureInitialised` guards `hid_init` with a function-local static mutex. That stops two threads from initialising at once, but nothing guards `hid_enumerate` in `HidTransportList` or `hid_open_path` in `HidTransportOpen`. One thread can enumerate while another opens a path or initialises. All three share hidapi's global error string, and each frees it before replacing it, so concurrent callers can double-free. My fix is one file-scope mutex, `g_libraryCalls`, taken by all three call sites. The local mutex moves to it, so init, enumerate and open-path serialise against each other and not only against themselves. I hold it only around the library call itself and unlock right after. Walking the enumeration list and the bridge-lock handling in `HidTransportOpen` then stay outside it, and per-device reads and writes never touch it, since they use the device's own error state. `EnsureInitialised` releases the lock before `HidTransportList` takes it again, so there is no self-deadlock.

For tests, the emulated hidapi should abort when two threads are in these calls at once, and it should yield inside each call to widen the window. A test that lists and opens from many threads at once then checks that the lock really covers all three entry points.